In this header, the access specifiers (public, protected, private) sit flush against the left margin in every class: ComplexFunction, SampledFunction, RealPartView, DensityView and Integrator. That breaks the project's formatting style, which indents access labels by two spaces, half a member indent. The mismatch makes the file look out of place next to others and adds noise whenever a formatter touches it. The class declarations should follow the house style consistently. Nothing about behaviour, interfaces or comments should change.

Every class in this header writes its access labels at column zero, and the members under them are indented by four spaces. The style wants access specifiers offset by two spaces, so the labels sit between the class keyword and the members. Most likely this file was written by hand and never run through the formatter. Other headers may already follow the two-space rule, but I should check rather than assume. The change is purely textual. ComplexFunction's virtual interface, SampledFunction's deleted copy operations, the views' target_ pointers and Integrator's default interval and step count all stay exactly as they are.

I could run the formatter over the whole file. But if its configuration differs in other ways from how this file is written now, that risks reflowing comments and member lines and burying the intent. It is cleaner to touch only the access-label lines, so the meaning of the edit is obvious and a later formatter pass has nothing left to change here. I need to catch every occurrence: public in all five classes, protected in ComplexFunction, and private in SampledFunction, both views and Integrator. Otherwise the file ends up half converted.

No test can observe this, because compiled output is identical. What does matter is that the build still succeeds and that a formatter check, if the project runs one in CI, reports no differences for this file afterwards. It would also be worth searching the other sources for column-zero access labels. The same cleanup probably belongs there, so the style is uniform rather than fixed one file at a time.